The waveform analysis has three rough edges. When a pass throws on a worker, for example because it runs out of memory, the caller has no ordinary way to turn that into a result. It should end as a distinct failed outcome with a plain message that names the file and the reason. For float and other non-16-bit layouts, block levels can come out slightly different depending on whether fine peaks are collected; they should be identical either way. Comparing two sources should ask only whether they are the same file and the same audio.

Today `runAnalysisPass` lets exceptions escape as they come, and `AnalysisOutcome` only knows Done, Stopped and ReadError. Whoever runs the pass on a worker has to invent its own handling. I'll add a Failed outcome and a free function, `analysisFailure(path, exception_ptr)`, that the worker calls from its catch. It rethrows the pointer to classify it. `bad_alloc` becomes `strerror(ENOMEM)`, since its `what()` text is not a plain reason. Another `std::exception` gives its own `what()` if that text is non-empty. Anything else, or a null pointer, reads "an unexpected error". The message follows the read-error style: "Can not analyse the file <path>: <reason>". That needs `<new>` here and `<exception>` in the header.

The level mismatch comes from the run splitting in the block loop. Runs are cut at fine-peak boundaries only when `peaks_` is set. `runFloats` sums squares in order in single precision, so a different split adds the same samples in a different grouping. That can change the last bits of a level. Switching to double would hide the problem without guaranteeing equality. The cheaper fix is to always cut runs at `kFinePeakFrames` boundaries, whether or not peaks are kept. The extra cuts cost little, and then the summation order never depends on `peaks_`. I'll note on `runFloats` that single precision is enough for a dB level.

The defaulted `operator==` on `AnalysisSource` compares the whole `WaveInfo`, which may hold fields that do not change the audio. I'll write it out: path, dataStart, audioBytes, samplesPerSec, channels, blockAlign, bitsPerSample, and `effectiveFormatTag` rather than the raw tag, so equivalent tags compare equal. Tests should pin down that float-file levels match with and without peaks, each branch of the failure message, and that sources differing only in irrelevant header fields compare equal. Callers that switch on `AnalysisOutcome` need a look for the new value.